IFachadaORVA is one flat interface. Every operation for declarations, rendimentos, variação cambial and the rest sits directly on it, so it is hard to navigate and keeps growing. The facade is being split into focused sub-facades reached by accessors. The tests in this file still call the old flat methods and must keep building and passing after the split.

This test's CenarioEntregas fixture calls fachada().localizarIdDeclaracao(cpf) in two places. One is to get the id passed to GeradorTXT::gravarEntrega. The other is in recibo() to read the receipt. With the facade split, localizarIdDeclaracao now lives behind fachada().declaracoes(), so both calls move there. The header model/FachadaDeclaracoes.hpp has to be included because the test uses the returned object's members directly. A forward declaration from the facade interface is probably not enough. GeradorTXT still takes the whole facade, so that argument does not change.

I am not adding a forwarding shim on IFachadaORVA to keep the old names alive. That would undo the point of the split. The other test files move to declaracoes(), rendimentos() and variacaoCambial() in the same way. The behaviour must stay exactly the same: the same id is located and the same recibo string is returned. The existing delivery and receipt assertions are what confirm this, so no new test is needed. I only rewrap the lines that get too long.